When a project's level folder is a symbolic link to somewhere outside the project's folder, saving writes level files through that link, and deletes stale level files there too. Saving should refuse to write or delete level files outside the project's folder, and should report which file was refused.

Today the save loop builds each level file with Path_Join(folder, rel), creates its directories and hands it to File_WriteAtomic. The stale-file pass deletes with ::unlink once save_is_safe_regular_file agrees. The name checks such as ldtk_level_file_inside only look at the relative text. So a link in the path, like "world" pointing elsewhere, takes both the write and the unlink outside the folder. I will resolve links on Path_Dir(file), with any part that does not exist yet taken as written, and require it to lie inside the folder, whose own links are resolved too. A project folder that is itself a link then still works. I check the directory rather than the file because the file may not exist yet. The check has to come before create_directories, or that call would already create folders through the link.

On a refused write I set ok to false, keep the first error ("Level file \"<rel>\" leads outside the project's folder through a link") and continue. The save then fails, staleFiles stays and the document stays modified. A refused stale deletion is just skipped. Reading through the link still works. The test links "world" to an outside folder. A stale file there must survive the save. A renamed level must fail with that message, write nothing outside and leave L0.ldtkl there. After a real folder replaces the link, the save must succeed.